The two watch modes, one for the main program and one for the floor window, each start a process, wait for its window, size it and later close it, but their failure paths are sloppy. When no window appears, the process is ended but its handles stay open, and the program watch also keeps its instance mutex. The floor watch takes any visible floor-class window, even one that belongs to another process, such as one left over from an earlier run. Both modes should start, find and shut down their process the same way, clean up fully on failure, and only ever watch the window of the process they started.

Today WatchProgram and WatchFloor each carry their own copy of the same start-up sequence. Each builds a command line, calls CreateProcessA, and polls for up to 60 seconds for a window. Each then sizes that window to FRAME_CX by FRAME_CY and brings it to the front. At the end, each posts WM_CLOSE, waits up to 20000 ms for the process, terminates it if it is still running, and closes both handles. The two copies have already drifted apart. WatchProgram asks bench_screen::MainWindowOf for the window of its own process id. WatchFloor instead calls FindWindowA on the "QuillmereFloorWindow" class and only checks that the window is visible, so it never checks which process owns it.

The failure paths have gaps. When the poll times out, both functions call TerminateProcess and return 1 without closing pi.hThread or pi.hProcess. WatchProgram also returns without closing hMutex, both when CreateProcessA fails and when the window never shows. The floor lookup has a further problem. If another floor window is already open, for example from an earlier run that did not exit, the watch can size, press and time that window while the process it just started is ignored.

I want one helper that does the start-up and one that does the shutdown. Both modes then get the same cleanup. The start helper takes the command and a lookup function that maps a process id to its window, or null until the window is shown. That lookup is the one real difference between the two modes. MainWindowOf already has that shape. For the floor program I add a small lookup with the same shape that finds the class window, reads its owner with GetWindowThreadProcessId, and accepts it only if the owner matches the process id and the window is visible. A function pointer is enough, since neither lookup needs captured state. On failure the helper reports the problem, terminates the process and closes both handles, then returns null. Its message becomes "<command> showed no window", so the output names what failed, where before the two modes printed their own fixed texts. The shutdown helper holds the existing close, wait, terminate and close-handles sequence unchanged.

WatchProgram keeps ownership of the mutex, because only it needs one. It therefore closes hMutex itself when the start helper returns null. That one branch covers both a failed CreateProcessA and a missing window. When CreateProcessA fails, pi stays zeroed and no handles exist, so the helper must print and return before it touches any handle. In the floor lookup, FindWindowA may return null. GetWindowThreadProcessId on a null window leaves pid at 0, and the explicit null check rejects that case anyway.

The rest of each mode stays as it is: the thread id lookup, ScreenPoll, WatchUntilQuiet, the key presses and PrintKeySummary. Only the start and end change. I should look over the other callers of MainWindowOf to confirm that its signature matches the pointer type the start helper expects.

A test should start the floor watch while a second floor window from another process is already visible. It should confirm that the watch times and closes only the window of the process it started. Another test should use a command whose process never shows a window. It should check that the run reports the command, returns 1, leaves no process running, and that for the program mode a later run can still create the instance mutex.